The plugin benchmarks can only measure the plugin library built alongside them, which is fixed at compile time. That makes before-and-after comparisons awkward. I want the same bench program to be able to load and time a different build's plugin, picked at run time, so the figures come from one harness.

Today library() constructs its static Library straight from VAREK_PLUGIN_PATH, and BM_ClapScan copies that same path for every scan round. So the only way to time an older build is to rebuild the bench against it, and then the harness itself may differ between the two measurements. I'll read an environment variable, VAREK_BENCH_PLUGIN, which users have to set by that name. When it is set and non-empty it names the library to measure. Otherwise the compiled-in path stays the default. Treating an empty value as unset matters, because an exported-but-blank variable shouldn't make the load fail. That needs <cstdlib> for getenv.

A small helper, plugin_path(), keeps the two uses consistent. If only library() honoured the variable, the scan benchmark would quietly keep copying this build's plugin. A check should confirm that with the variable unset, behaviour matches what it was before, and that with it set, both the loaded library and the scan copies come from the named file.